The horn outline that `curved` builds from its five points goes into the path one call at a time, with quadratic segments. Instead, the whole closed outline should be handed to the path in a single bulk run, as cubic segments that trace exactly the same curve.

Today `curved` takes the five points from `horn` and grows a `paint::Path` step by step: `move_to` the first point, two `quad_to` calls through p[1] and p[3] to p[2] and p[4], then `close`. I want the path filled in one bulk `append` of packed verbs and points. The verb set I'm targeting, `vellum::path::PackedVerb`, offers a `BezierTo` taking two control points, so each quadratic has to become its exact cubic equivalent. The first control point lies two thirds of the way from the start toward the quadratic control. The second lies two thirds of the way from the end toward the same control. The existing `toward` helper with 0.6666667f gives both, and a small `at` lambda converts our `Point` into `vellum::path::Point`.

The counts must line up: four verbs (MoveTo, two BezierTo, Close) against seven points (one for the move, three per cubic, none for close). A mismatch would probably corrupt the path or be rejected, so I'd check what `append` expects. A test should compare the resulting geometry, such as its bounds or sampled points, against the old quadratic outline within a small tolerance, and confirm the path is still closed.